A model endpoint can accept a request and then never send anything back. Today this looks like any other failure to reach the API. The request waits a fixed two minutes for headers, and the retry logic then tries again, so each retry waits just as long. The user gets no clear reason.

The wait for a silent endpoint should be bounded by a header deadline that the caller can choose. The result should also say that this is what happened. That way a turn can end promptly with an honest message, while refused connections and the caller's own deadline are still handled as ordinary failures.

Right now `streamOne` hard-codes `req.headersTimeout` to 120 seconds. When `reach` fails, for the primary key or the backup key, the error is copied into `out.error` and nothing else is recorded. The caller can't distinguish "took the request and said nothing" from "nothing listens" or "my own context expired". The retry loop therefore treats a silent server like a flaky one and pays the full deadline on every attempt.

I'll add a `headersTimeout` parameter alongside `idleTimeout`, so the chat service can pass its configured value from its retry timing. I'll also set a `silent` flag on `StreamResult` whenever the failing `reach` error is a headers timeout, on both the primary and backup paths. I'd rather classify the error at this point than parse message text upstream, since the message keeps its "couldn't reach the Tarvik Ai API center: " prefix in every case. The retry logic and the user-facing text then need a look so they can act on `silent`: stop retrying the model, but still give a tier's fallback its one attempt.

The test has to separate three cases that all fail before an answer begins:
- A silent server with a 200 ms header deadline must set `silent`.
- A port whose listener has been closed must not set it.
- A caller context timing out at 200 ms, while the header deadline is a generous 5 s, must not set it either, because that timeout belongs to the caller, not to the endpoint.

All three must keep the same message prefix. The silent server should have received exactly two requests, since the refused case never connects.